Each settings handler in the main window writes its setting in its own way. The port and UPnP handlers redo the port mapping by hand, and the language handler resets a cached id. The theme handler goes through SetTheme. Only one path refreshes the settings-page port button. A change should have the same core effect and the same on-screen update no matter which control makes it.

Today each handler carries its own copy of a setting's side effects. upch(bool) calls Setting with write=true, then ReleasePortMapping and RefreshPortMapping. The dialog's TCP-port branch does the same and then updates TCPPortButton directly. WhatLanguage(index) clears g_languageId and raises a property change for everything. OnThemeClick calls SetTheme and then ApplyTheme. Defaults are passed in at every read. The core now has a settings table with ChangeSetting, ReadSetting and SettingEffectOf, and it applies the core-side effects itself (the port remapping, the cached language). So the window needs one place that handles only the visible part.

I'll declare WriteSetting(key, value), which calls ChangeSetting and then switches on the effect. For Language it raises property changes so the texts reload. For Theme it applies the theme as chosen, even if storing it failed. Afterwards it calls ShowStoredSetting, which looks up the key's button (TORRENTDIR or TCPPORT) and shows the value that was actually stored. ShowSettingsPage can reuse that helper. Tests should pin down that a table write of UPNPNAT or TCPPORT maps the port again exactly once, even for an unchanged value, and that writes of other keys map nothing.